Cancelling the material window, or closing it with the close box, only reloads the table material the spring had at the start. If the spring had a typed material, or if the browse changed the tolerance standard and its values, those changes stay, and so do the messages the window's lookups added. Cancel should leave the spring, the message list and the fatal state exactly as they were before the window opened. Otherwise a cancelled edit still alters the next calculation.

Right now FormShow records shownMaterial_ from g.MaterialNumber. cancelButtonClicked writes that number back and calls LoadMaterialByNumber and TakeOverMaterial inside TableStep. This fixes only one case: a table row chosen over another table row. With a typed material (MaterialSource 2), the stored number means little, and reloading it replaces the typed text and values with a table record. MaterialSource is not put back either. The browse and the tolerance standard also write ToleranceStandard, ThicknessTolerance and the surface into the spring, and reloading a material does not undo that. Each lookup can also add to errorList or set programState.FatalError.

Replaying the work backwards would be fragile. Instead I take a full copy of the Spring in the constructor, before FormShow or any action runs, and assign it back on Cancel. I also keep copies of errorList and FatalError the same way. The header must then include spring.h and errorlist.h, because a forward declaration cannot hold the Spring by value. The comment at the top of the header needs rewording, and shownMaterial_ goes away. ErrorFlag is still set on Cancel.

The test covers four cases, each ended by both Cancel and the close box: a chosen row, typed material then the preferred list, typed material then a row, and the browse. For each it compares a snapshot of material, tolerance, surface, message count and a calculated force, also after a fresh CalcSpring.